Several comments in the editor document header describe methods by names like txtFileCmd_Change or "FileMenuEdit_Click 0 to 3", which a reader cannot map to anything in the program. They should instead say which menu item or event each method serves, so the header stays readable.

In EditorDocument, textChanged is labelled txtFileCmd_Change, and open, close, save and saveAs are labelled "FileMenuEdit_Click 0 to 3". prepareWizard refers to "FileMenuCommand_Click steps 1 and 2", and openAndCommunicate to "FileMenuComm_Click with Index 1". These are handler names with numeric indexes. It is unclear what they mean, and I expect nothing in the project defines them, though I still need to grep to confirm. A maintainer has to guess which menu entry index 1 or step 2 is. I will describe each one in user terms instead. textChanged means the editor text now differs from the file. The four file methods are File menu Open, Close, Save and Save As. prepareWizard runs before the wizard opens and returns false if the user cancels the save question. openAndCommunicate is File menu Open&Comm. I will keep the behavioural notes that already exist, such as HeldEditorText holding the text for the wizard.

The same wording appears elsewhere, and it should match. CommJobs labels Communication, RegisterOff, DialOn and DialOff with FileMenuComm_Click, FileMenuZROff_Click and DialMenuProc_Click indexes. The file dialog header talks about "the original" dialog and index counting, where Windows is the real reference. These are comment-only edits with no change in behaviour, so the check is that everything still builds and the existing tests still pass. I will leave QuerySaveChanges and LoadFileToEditor as they are, since they may name real methods.